When a caller changes the width or height in a JPEG decoder record after reading the header, the whole-image read still goes ahead. Rows are then written at the picture's real width into a buffer sized for the smaller numbers. The read should refuse such a record and leave the buffer untouched.

Today jpegReadWholeImage checks decoder.outputWidth against decoder.width and the row count against decoder.height. Both come from the record, and the caller can change them after jpegReadParams. libjpeg, however, writes each row at the width it parsed from the header. So if someone sets width to 4 and sizes the output for 4, the guard passes and libjpeg writes full-width rows past the buffer. I'll compare against info.image_width and info.image_height instead, which are what the decompressor actually uses. Casting both sides to long long keeps the signed-versus-unsigned comparison honest. Inside decompress, I'll also refuse when info->output_width differs from info->image_width, alongside the existing height check. Scale_denom is set to 1 so they should match, but the row stride depends on it, so the check belongs there too.

A test should open a real file, read params, shrink width to 4, and size a 4×4×3 buffer filled with 0xEE. It should expect a nonzero return and an unchanged buffer. The scrambled-data test can tighten too: a reported success must have changed the 0xEE fill.